The modal dialog loop polls. It peeks for a message, and when none is there it sleeps a couple of milliseconds and checks again, so an open dialog keeps the CPU busy for as long as it stays up. The loop should instead sleep until something actually arrives for the thread: one of its own timers firing, a message posted from another thread, or a window of the dialog invalidated by another thread and needing paint. It should still end the dialog on the unattended idle timeout. We also need a test proving that none of these wake-ups is slept through.

Today DialogBoxIndirectParamA runs a loop that does PeekMessageA with PM_REMOVE. It dispatches anything it finds, handles WM_QUIT by breaking out and remembering the exit code, and otherwise checks the idle time against IdleLimitMs. When nothing is waiting, it calls std::this_thread::sleep_for for 2 ms and goes round again. That is a busy poll. It wastes CPU and adds latency in exchange for never missing anything. The obvious fix is to block. But a blocking wait has to wake for every source the peek used to catch: a WM_TIMER from the dialog's own SetTimer, a message posted from another thread, and WM_PAINT for a region another thread invalidated. A blocking wait also must not block forever while the unattended policy still needs to cancel or close the dialog.

So I'll wait with a bound. I'll add IdleWaitMs(since), which returns INFINITE when IdleLimitMs is at its int max (a person is at the display). Otherwise it returns the time left until the limit plus one, at least 1, so that we wake just past the limit rather than just short of it. The loop then calls tqv::session::GetMessageWithin with that wait, measured from the later of idleSince and LastAttention(). A return of 0 means WM_QUIT, so the quit handling moves there. A positive return is a real message, which keeps the existing input, IsDialogMessageA and dispatch path. Anything else is a timeout that falls through to the idle check. I'll flatten that check with an early continue when idle is within the limit. The close-when-idle and cancel branches behave as before, and the sleep goes away along with the <thread> include. A menu-tracking file apparently drops <chrono> and <thread> as well, which suggests a similar move away from polling there. Whether GetMessageWithin really wakes for cross-thread invalidation and timers still needs a look.

Edge cases: the idle deadline has to be recomputed on every pass, because LastAttention can move forward from elsewhere. The wait must never be 0, or the loop spins. WM_QUIT has to be reposted or propagated exactly as before through the quit flag.

The test pins down each wake source separately. TQV_DIALOG_IDLE_MS is set to 10000, so a loop that sleeps through an event gets cancelled rather than hanging. The dialog proc ends with IDOK on its own 300 ms timer, or on a WM_COMMAND IDOK posted from another thread, or on a WM_PAINT that follows another thread's InvalidateRect. In the two cross-thread cases the other thread waits until the dialog has painted and has no update region left, so the loop really is idle when the event arrives. The test expects IDOK every time, then drains leftover messages and restores the environment and automation.